The C++ sources put opening braces of function bodies on their own line and break short single-statement `if`s across two lines. Long `connect` calls, lambdas and message strings also wrap earlier than the rest of the code. This makes the receive path, the serial transport and the main form longer and harder to scan, and it differs from the style we want going forward. Please reformat these files to one consistent style: braces attached to the signature, short guards kept on one line, and a somewhat wider line. No behaviour may change.

Today every function, such as `ReceivePath::MSComm1_OnComm`, `SerialTransport::open` and `Form2::Check1_Click`, opens its body on a separate line. One-line guards like `if (!m_transport.isOpen())` followed by `m_transport.open();` take two lines each. The `Transport::received` connection in the `ReceivePath` constructor and the `receiveBufferAppended` lambda in `Form2::wireEvents` are split well before they need to be. None of this is a defect in logic. It is purely layout, so the fix belongs in the formatting rules plus a reformat of the affected files.

I prefer to drive this through the formatter, not hand-edit the files, so the result is reproducible and stays consistent. The rules I need are these: braces attached to function definitions, short `if` bodies allowed on the same line, and a column limit wide enough that `connect(&m_transport, &Transport::received, this, [this] { MSComm1_OnComm(kReceiveEvent); });` fits on one line. Some cases should stay split. The guard in `setLatestChunk` with its long trailing comment about text boxes remains two lines, as does the multi-line condition in `Form2::eventFilter`. The single-statement `for` in `Form_Load` also stays as it is, so only short `if`s are merged, not loops. The `installEventFilter` initializer list is re-wrapped by the formatter, and I accept its layout.

Other files in the project probably carry the same old layout, and they need a look so the whole tree is reformatted in one go rather than drifting. Since no token changes, the test is that the build and existing tests behave as before. Running the formatter a second time should then produce no further edits.